Computing CHGDIFF and SPNDIFF relies on a stretch-by-stretch spin callback and a separate one-grid reader. This makes the difference path hard to follow and to maintain. Each file should be read one way, and the difference should be taken over whole grids, with the same results.

Today subtract_fragments takes a span of the full system's values plus a start index `from`. It writes full − first − second into a raw `result` pointer, which is either the full grid or the first fragment. run_difference feeds it through a SpinStretches callback while idata reads the spin, so that no grid holds the full spin. Because of this the first fragment cannot be const, MainFile exists, read_one_grid duplicates idata, and the check that the fragments lie on the full grid runs inside the callback and again afterwards.

Since idata now returns the grids it keeps, I make subtract_fragments work in place on a whole DensityGrid. This costs one more grid of memory for the spin difference, and I accept that for simplicity. The function indexes the fragments by `full.size()`, so the extents check must still come before the call. A test should pin down that the order (full − first) − second gives unchanged output, and that fragments on another grid are still refused.